The decoder in storage's detail namespace is named as if it only decodes mail headers. In fact it turns any fixed-width CP932 record field into a QString, and HistoryFile uses it to compare subject and date fields when marking a record deleted. The current name misleads readers about its scope, so it should be renamed to match what it does, with no change in behaviour.

HistoryFile builds a detail::HeaderDecoder in two places. ReadAllHeaders decodes every record into MailHeader objects with it. The MarkDeleted overload that takes a listed MailHeader uses it to compare the record's Subject and Date fields at MailRecord::SubjectOffset and DateOffset. The class has one member, field(bytes, width), which decodes a fixed-width field. Nothing about it is specific to headers. The name points to a single use, while the MarkDeleted check uses it as a general field reader.

I will rename the type and its header to FieldDecoder and leave its table-driven logic alone. Keeping the old name as an alias would let the misleading name live on. The other users are the decoder's own source file and its tests, and they get renamed too. Anything else that includes the old header still needs a grep, and so do the build lists. The existing tests check agreement with the CP932 converter on every two-byte sequence and on random mixed fields. Once renamed, they should still pass unchanged, which shows the decoding behaviour is the same.